The installer form wires its navigator and grid to the installer data source by hand, separately from every other control, which is registered through the common binding call. All of the form's data-aware controls should be attached to Sinstalador in one consistent place, the same way the other editor forms do it.

In TFinstalador's constructor, the code calls setDataSource(&Sinstalador) on DBNavigator1 and on DBGrid1 right after setupUi. Only after that, and after setColumns, does it call platform::bind(Sinstalador, …) for the edits (CALLE, CALLE_NUMERO, CODIGO_POSTAL and so on). The manager form and the installation search form are moving their navigator and grid into platform::bind, with entries that carry no field name. If this form keeps the direct calls, it becomes the odd one out, and there are two places to look when you ask what is attached to Sinstalador.

So I remove the two setDataSource calls and put {ui->DBNavigator1} and {ui->DBGrid1} at the head of the existing bind list. That means one bind call per data source. The grid's columns are still set before bind runs. I need to check that bind, for an entry without a field, attaches the whole source and does not care about column order. A test should confirm that the navigator and grid still point at Sinstalador, and that moving through the records updates the grid and the edits together.